Sheets that arrive over the scoreboard's frame have every letter outside ASCII turned into "?", so the club base stores names like "J?r?me Dupr?". Players then appear twice, and their records and searches are split. When the same sheet later arrives with its real letters, the stored copy should take them. That sheet may come from the history file, from the frame named by the table's live publishing, or from a table coming back online with that match. Letters must never be swapped for other letters or for "?". Older bases that still hold "?" names should count them under the matching name with letters, unless more than one name could match.

Today, when `storeSheet` finds that a sheet's hash is already in the base, it rolls back and reports `Duplicate`. The stored row keeps whatever names it came with. If the frame delivered the sheet first, its names stay as "?" forever, even when the history import or a live-named frame brings the same sheet again with proper letters. The duplicate detection has to hold across the two forms, since the tests expect `Duplicate` and no new row. So the hash probably does not depend on the letters themselves. That makes the hash the natural key for finding the row to complete.

The rule I want is narrow. A stored side takes the incoming name only when it equals exactly `SheetParse::frameFold` of that name, and only rows that really change get written. This keeps "Zoë" from being overwritten by "Zoé": both fold to "Zo?", but the stored side is not "Zo?". It also keeps letters from being overwritten by the frame's "?" form. A tempting alternative is to rehash or rewrite the whole sheet, raw text included. I reject it because the raw text should stay exactly as it arrived. The test checks that it still starts with "J?r?me Dupr?\tZo?\t".

The same need covers three paths. The first is `storeSheet` on the frame path. The second is the batched `storeSheets` used by `Import::lines`. The third is a table that publishes again after an absence, where the server hands the live match to `giveLetters`. That third case has no hash to go on, so it must match on figures instead: the same totals and innings, and names equal to the "?" form of the published ones. It must also be limited to that table's name or its peer address. Otherwise an import, or another scoreboard's identical-looking sheet, would be renamed on a guess. It returns the count of rows changed, so calling it a second time must give 0.

For bases that already hold "?" names, rewriting old data is riskier than reading it generously. So `players` and `player` should fold a "?" name into the single name with letters that folds to it. When two names with letters fold alike, as "Zoé" and "Zoë" do, the "?" form stays on its own, because nobody can tell whose it is. A search by a name with letters should also find its "?" form.

The tests need frame-shaped input. I build it by running each line through `NetSend::buildFrame`, stripping the framing with `mid(4)` and `chopped(2)`, and then passing the result to `SheetParse::parseFrameLines`. That is why the test file needs `NetSend.h`.

The first test stores four sheets: one from the frame, one already with letters, one with different letters ("Zoë" where the later sheet has "Zoé"), and one more from the frame. It then imports the first three and expects three duplicates. It sends the fourth with letters, resends the "?" form, and checks the final name list, a count of 4, and the raw text. The second test stores five sheets that differ only by origin, stamp or figures. It expects `giveLetters` to touch just the two from that address and that table, then 0 on the second call. It uses "Zoë 🎱" so that a character outside the Basic Multilingual Plane folds as well; the expected stored form is "Zo? ??". The third test pins the aggregation: "Jérôme Dupré" has 3 matches, 25 points, 2 wins and 1 draw, whichever form is asked for. The opponent "Zo?" stays unresolved because it is ambiguous. A search for "zoé" finds 2 matches. All three tests run under every driver through `drivers()`.